The SFV result window's "Repair" and "Unpack" buttons currently hand the PAR file or the first RAR volume to whatever program the desktop associates with it. If no such program exists, the user gets a warning, or a failed launch. These buttons should instead start repair or unpacking in the application's own post-processing window, the same way the list page's verify and unpack actions do, so that SFV-checked downloads can be finished without any external tool.

Today CCheckSFVDlg holds a reference to IDesktopServices. Its Unpack and Repair handlers call OpenWithProgram. That function asks the desktop for the default program and warns with kStrNoRarProgram or kStrNoParProgram when the result is an empty string. Otherwise it calls OpenPath and reports an "xdg-open" launch failure if that fails. So the dialog depends on desktop file associations. I want to remove that path completely and give the dialog a callback typed as a std::function taking the job path, the PAR path and the RAR path. Repair passes the SFV path as the job path, the PAR path, and an empty RAR path. Unpack passes the SFV path, an empty PAR path and the RAR path. I pick a plain callback over a reference to a host interface because the dialog only needs this one action. It keeps the dialog easy to construct in tests.

The existing guards stay in place: m_rarIndex >= 0 for Unpack and a non-empty m_parPath for Repair. I also check that the callback is set before calling it. CBackgroundJobs creates these windows, so it has to take the same callback in place of the desktop reference and pass it on in StartSfvJob. Its owner probably needs to wire this to the page host's post-processing entry. The dialog header comment has to change too. A test should check that clicking each button calls the callback with the expected arguments.